The AX stage can allocate on the audio thread. When a block arrives that is longer or wider than any before, keeping the dry copy grows the buffer while processing. A reset also leaves the filter designs cached, so the stage never fully returns to rest. The settings struct carries its own default values, which copy the parameter defaults and can drift from them. The stage should never allocate while processing, and the host side should be able to widen it ahead of time. A block it has no room for should pass through untouched, and reset should leave it truly at rest.

Today AxStage::prepare sizes the filters and the dry copy, sets the smoother ramps and clears its private design cache, because designs made for one sample rate are wrong at another. reset only zeroes the four filter banks; the smoothers and the designs stay. keepDryCopy calls makeCopyOf on every enabled block, and its own comment admits that it reallocates for a block longer or wider than any before. So a host that delivers a bigger block than it announced makes process, which is declared noexcept and runs on the audio thread, allocate. That is the core problem.

My fix splits the growing out of the processing. A makeRoomFor(numChannels, numSamples) call widens the dry copy and may allocate. It never shrinks the buffer and never touches filter or smoother state. The caller runs it off the audio thread whenever it learns of larger blocks. keepDryCopy then copies each channel into the existing storage with copyFrom. A private fits check guards process, so a block wider or longer than the dry copy is skipped entirely, just like the disabled case: nothing is touched and nothing advances. I prefer dropping the stage for that block over trimming the block to fit. A partial pass would leave audible seams inside one buffer. The doubler and the input auto-gain have the same shape, so they get the same verb. growCurve there becomes the same makeRoomFor name, which lets the processor treat all three alike.

The design cache is the second thread. It is a nested struct with magic sentinel values, while its tolerances live as loose constants in the implementation file. I am moving to a shared DesignCache<N> template. Each filter gets its own instance holding its tolerances and its rest values: 0.1 Hz for the frequencies, 0.0001 for the tone, 0.01 dB for the air gain. Each instance also has a forget() that restores the rest values. The sentinels are -1 Hz, -1 tone and 1000 dB, values no control can produce, so the first enabled block after a forget always designs. The tolerance constants move into the class so the header documents when a redesign happens. prepare can now simply call reset, and reset forgets all four designs. That makes "back to rest" mean the same thing in prepare and reset.

The settings structs lose their hard-coded defaults and become value-initialised. The numbers they held, such as 690 Hz for the pre high-pass and 826 Hz for the post low-cut, duplicated the parameter layout and could silently disagree with it. Whoever builds the settings must now fill every field. Any test that relied on the struct's defaults needs explicit values. The same happens to the doubler and auto-gain settings. The prepare comment now also says that smoothers sit at their target with no ramp pending, starting at 0, so the first enabled block fades in from the stage's input. I need to check that the smoother setup in the implementation file actually does this. I also need to check whether saturationSmoothersAtRest still has a caller once it leaves the class.

Beyond the stage itself, the processor has to call makeRoomFor for each stage wherever it learns of a larger block size. That means prepareToPlay at least, and probably any non-realtime path that sees a new layout. The auto-gain's undo step and any growCurve caller need the rename followed through.

Tests should pin down several things. A block larger than the dry copy comes back bit-identical and does not advance the smoothers. After makeRoomFor, the same block is processed normally. A frequency change under 0.1 Hz keeps the coefficients while a larger one redesigns, and likewise for the tone and the air gain. reset followed by a process redesigns even with unchanged settings. Re-preparing at a new sample rate produces designs for that rate.